The tmux-driven test of the terminal front end is fragile and not fully isolated. It starts tmux with whatever tmux configuration the person running it has. The app inside the pane is only pointed at the test's settings folder, not the home and other folders the line-mode tests now give it. It leans on fixed pauses after every keystroke. Its last check can match the command as typed rather than its output. On CI a missing tmux quietly turns into a skip. The test should be deterministic, keep off the runner's own files and configuration, and fail loudly on CI when tmux is absent.

Today `Tmux` takes a ready-made environment string. The test assembles it by hand: `DORVANE_SIM_STATE` plus an `XDG_CONFIG_HOME` worked out by climbing two parents up from `app.defaultsPath()`. Every tmux call adds only `-L` and the socket name, so the server still reads the user's tmux config, and a custom prefix, default shell or hook could change what the pane shows. `keys` sleeps 150ms after each `send-keys`. The test skips whenever `std::filesystem::exists(Tmux::kTmux)` is false.

`AppProcess` is growing a home and a set of XDG folders of its own, set with `setenv` in the test process and exposed through `folders()`. The pane does not inherit those, because tmux starts the shell from its server's environment. So the pane has to be handed the same set, or the app there falls back to the real home and could read or write the runner's files. I'll have `Tmux` take the `AppProcess` and build the `env` line from `app.notebook.statePath()` and every entry of `app.folders()`. That way the pane tracks whatever `AppProcess` decides to isolate, with no path arithmetic kept here. I'll pass `-f /dev/null` on every tmux invocation, so no configuration is read at all, and update the class comment to say so.

The 150ms sleeps only guess at how long the pane takes. The test already waits on visible text through `waitForScreen`, which probably polls. So the pauses add time without ordering anything, and I can drop them along with `<thread>` and the chrono literals.

The final sanity check has a real hole. The line typed into the shell itself contains `:SANE`, so waiting for `:SANE` can return as soon as the echo of the command appears, before `stty` has printed anything. The `find` that follows can then miss. Waiting directly for `icanon echo :SANE` fixes this, because only the command's output puts `echo :SANE` straight after `icanon`, with no quote or semicolon between them. A short comment there will say why.

For the skip, I'll use the shared `testing::missingTool` helper. It still reports the tool as missing locally, but under `CI=true` it also records a failure naming the tool. CI is meant to run every test, so a skip there would hide that this test never ran. The other tests' sleeps are being replaced with `waitUntil`, which now lives in the common support header, so this test follows the same approach. Afterwards the test should still pin down that quiet hours set in the dialog land in the notebook state, and that quitting leaves `sleepDisabled` false, no `wakeSlot`, and the terminal back in canonical, echoing mode.